Opening a company that sits on the PostgreSQL server always creates the schema named in servidor.conf when it is missing, even when the connection is only meant to read. So a read-only look at a source, for example a copy from the server that points at an empty or mistyped schema, leaves a new empty schema on the server. The copy should refuse such a source without making anything. A read-only connection should find a missing schema missing, see no tables there, and leave the server as it was.

Today the PgConnection constructor takes only the ServidorConf. After the session settings it calls useSchema, and useSchema asks pg_namespace whether the schema exists, runs CREATE SCHEMA IF NOT EXISTS when it does not, sets search_path, and then installs helper functions such as pcp_upper with ensureFunction. Nothing tells it whether the caller will write, so every open creates the schema, and the functions in it too. Database already carries a Mode for SQLite, but the server constructor ignores it, and openConnection drops it when a servidor.conf is found.

I am passing a flag down from the Mode: openPostgres gets a criaEsquema parameter that defaults to true, PgConnection passes it on, and useSchema skips the CREATE when it is false. I still set search_path, so queries resolve against the missing schema and find no tables. That is what the copy's "A origem não contém as tabelas de uma empresa" check needs. A missing schema on a read-only connection must also return before ensureFunction, because CREATE FUNCTION would fail there or write somewhere else. I do not want to simply fail the open, because callers rely on "tables absent" to give their own refusal. When the schema exists, the read-only path still runs ensureFunction as before. That is CREATE OR REPLACE work, which I leave alone for now.

Elsewhere, Database's server constructor takes a Mode and openConnection forwards it. A test should open a read-only connection to a schema that does not exist and then check pg_namespace to confirm it is still absent. The copy-from-server refusal test on an empty source should also leave no schema behind.